Callers of the line decoder cannot tell whether a value came from the built-in JSON parse or from the json.loads fallback. They should be able to ask for this when they need it, without any change for callers that don't, so each path can be checked or handled on its own.

Today `LineDecoder::decode` sets `busy_` and runs `parser_.parse_copy(line, false)`. If that gives `Kind::Json` with a root, it builds the value with `value()`; otherwise it hands the line to `by_json_loads`. Nothing records which path was taken. I add an optional `bool* native` out-parameter that defaults to nullptr in the header. Existing callers such as `ValuesMade`, which calls `decode(line)`, then compile and behave as before. I prefer this to changing the return type or adding a member flag. A member flag would be wrong on the re-entrant path, where a temporary `LineDecoder other` does the work, so that branch has to forward `native` as well.

I store the parse outcome in a local before branching and write `*native` only when a pointer is given. One edge case: `native` is set to true before `value()` runs. If `value()` then fails, for example through memory exhaustion, the flag still reports the parse path, which is the intended meaning. A test should check three things. A plain JSON line reports true. A line the parser does not take as Json reports false and still decodes through json.loads. A call without the pointer behaves exactly as before.